The MCP service sources have drifted from the project's formatting rules. Some statements wrap early though they fit on one line, some run past the column limit, and in related headers the trailing comments on the agent ledger entry fields and the continuation lines of the tool-running declaration are misaligned. A formatting check over these files would flag them, and hand-wrapped layouts make later diffs noisy. I want these files to match what the formatter produces under the current settings, with no change at all to behaviour, messages or status codes.

The HTTP handler in McpService wraps several calls by hand in a style the formatter would not choose. The unsupported MCP-Protocol-Version answer breaks its error-message concatenation across an extra line. The session lookup spreads the ternary's lambda across deeply indented continuation lines. The params extraction in dispatch splits an assignment that fits on one line. Meanwhile the refused-unknown-tool ledger call in call_tool is one long line that is probably over the limit. None of this is a logic problem. The layout simply does not match the configured column width, which looks like about 120 columns judging by where things fit.

I don't want to pick line breaks by eye, because that is how the drift happened. I'll run the formatter over the affected files and accept its output. The pieces it touches are the two answer calls for bad_request, the bearer-based session ternary, the params line, and the ledger call. Reformatting by hand would risk settling on yet another layout that the next formatter pass rewrites.

Other files need the same treatment. In the agents header, LedgerEntry's trailing comments sit one column too far right and should be realigned. The run_tool declaration in the MCP tool header has continuation parameters indented to no clear anchor. Rejoining it puts procedures on the first line and aligns the rest under the opening parenthesis. Other sources may be off too, so I'll run the formatter project-wide rather than assume these are the only ones.

Because this is layout only, no test should change its expectations. I must still confirm nothing moved semantically. The error strings "Unsupported MCP-Protocol-Version: ", "Parse error", and the batch-rejection text must stay byte-identical. The kInvalidRequest, kParseError and kInvalidParams codes must stay the same, and so must the order of the ledger entry's fields. The useful check is that the build still compiles, the existing MCP tests pass unchanged, and a formatter dry-run reports no differences for these files afterwards. That keeps the drift from coming back.